Tidy the span-cell search code. The continuation arguments of the runAtLevel call inside spanEnergies are over-indented and out of line with the opening parenthesis. findSpanCells has no note explaining why it is written as it is, so a later reader may "simplify" it and lose vectorisation.

findSpanCells is marked VAPELLA_LOOP and takes restrict-qualified pointers for positions, from, to and the SpanLanes output. It works across all lanes at once, writing into the 64-byte-aligned arrays of SpanLanes. As I understand it, the body leans on plain selects rather than branches so that the compiler can vectorise across lanes. Nothing at the definition says so, and that intent is easy to break. I add a one-line comment above the function saying it finds every lane's span cells with plain selects so that the lanes vectorise.

Separately, in spanEnergies the wrapped arguments of runAtLevel<&findSpanCells> sit far to the right of the opening parenthesis. I realign them under the first argument. Neither edit changes behaviour. The arguments, their casts and their order stay the same. No test needs to pin anything down beyond the existing span energy results staying identical.